The roster report source does not follow the formatting the rest of the project is moving to. Namespace braces sit on the same line, continuation parameters are aligned under the opening parenthesis, and one statement runs past the line width. It should match the project's formatter style so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

The roster report file opens payvo::mHTML and its anonymous namespace with the brace on the same line. The wrapped parameter list of WriteRosterReport is aligned under the opening parenthesis. The out.append call that joins the padded "Free Agents" anchor with the "Draft Pool" anchor sits on one long line. The summary report, the site writer, the report header and frmMain's header are getting the same treatment: braces for namespaces and classes on their own line, continuation lines indented by a fixed four spaces instead of aligned, a space before empty braced initialisers, and long calls broken after the opening parenthesis. Probably a shared formatter configuration is behind it, and this file has to follow.

I apply the formatter's output here rather than hand-editing only the lines that stand out, so that a rerun of the formatter leaves the file unchanged. Only whitespace and line breaks move. The markup strings, the padding width of 50 and the false argument to PadTo stay exactly as they are. There is no behaviour to test beyond building it and checking that the generated roster report comes out byte-identical to before.